Other modules build SQL against the litters and dogs tables themselves. The website publisher scans litters with its own query, and the accounts code spells out subqueries for a dog's name and a litter's parents when it sorts entries. That spreads schema knowledge outside the kennel code. Reading litters and naming a litter by its parents should be done by the kennel's litter code, so callers stop depending on table and column names.

Today the litters file only offers typed lookups such as litterWithId and littersOfSires. So the publisher runs its own db::scanRows over sire, dam, size and born, newest first, and turns each column into a QString by hand. The accounts sort for EntryOrder::Litter hand-writes a correlated subquery that joins dam and sire with a space. I want both of these to live here. One function walks the stored litters in born-descending order and passes each row as a StoredLitter of strings built with row.string. A second returns the parents subquery as SQL text around an id expression that the caller supplies.

The callback form keeps streaming, which suits the publisher: it skips litters whose parents are not among the chosen dogs, so there is no need to collect a list first. The parents term takes a raw expression, not a bound value, because it has to correlate with the outer row. Callers have to keep that input to column references. It needs db/RawRows.h here, and the header must declare both functions and the struct. A test should pin down the born DESC order and that the term orders entries by "dam sire" text.